All four slots of the demo's effect timeline currently show nothing but a blank placeholder effect, so the demo plays as an empty screen from start to finish. Each slot should instead run its own real visual effect: the tile zoom first, then the starfield, the plasma, and the metaballs.

Today SetupDemo allocates the kEffectCount-sized EffectTable and fills slots 0 to 3 with four separate BlankEffect instances built on shell.device. The loop that follows gives each slot its time window from kTimeline. The shell drives only what sits in the table, so the demo stays blank because nothing real has been registered yet. The effect classes are written as Effect subclasses whose constructors take the owning QelGFX device, so they can drop straight into the table. I swap the shell/BlankEffect.h include for the four effect headers and construct one effect per slot, in timeline order.

The SetTimeWindow loop stays as it is, so each effect still receives its start and end from kTimeline. TileZoomEffect reads "pvn_quad.png" from the working directory. If the file is missing it shows black tiles rather than failing, so setup still succeeds. It is worth checking whether BlankEffect is still used anywhere else. A smoke test should confirm that every slot holds a non-null effect of the expected type and carries its timeline window.